Formula plotting settles the graph frame in its own way, apart from the other plot kinds. It fits the units itself, applies them, and then records the curve's start and end on the state. The other plots go through one shared step that first refuses any non-finite end or largest y, so the two paths can drift apart. The canvas size and twips-per-pixel are also private constants in the formula code, duplicated elsewhere. Every plot kind should fix the units and record its ends the same way, with one definition of the canvas dimensions. The refusal type should also use its new name.

Today plotFormula compiles the typed formula and reads the x range from the boxes. If no scale is set, it fits an x-only unit and refuses with Overflow when that fails. It then samples the curve over the visible columns and finds the largest showable y. After that it inlines its own copy of the frame logic. When scale_set is false it calls fitUnits on largestX and the largest y, refuses on failure, sets the draw width, and calls applyFittedUnits. Only then does it write x_start, x_end, y_start and y_end, with the y ends passed through finiteOrZero. The other plot kinds use settleFrame, which lives in the plot helpers and takes a PlotContext. Because the formula path copies that logic by hand instead of calling it, the two can diverge. The formula copy also skips settleFrame's finiteness check on the ends.

The fix is to move settleFrame next to fitUnits in the frame code. It will take the state and surface directly, since plotFormula has no PlotContext. The old context-taking form stays as a thin inline wrapper, so the existing plot helpers don't change. applyFittedUnits then has no remaining callers. Its body (set units, set scale_set, label ticks with zuobiao) folds into settleFrame, so there is a single way to fix the units. I prefer this to building a PlotContext inside plotFormula, which would make formula plotting depend on the helpers header just to reach one function.

In plotFormula I build a PlotEnds from xMin, xMax and the finiteOrZero'd values at both ends, then call settleFrame. On false I return Overflow, as before. settleFrame now also rejects a non-finite xMin or xMax, or a non-finite largest y. The earlier x-only fit and the `first <= last` early return already rule out some of those cases, but the check costs nothing. largestX in plotFormula is still used for the early x-only fit. settleFrame computes its own max of the absolute ends. That should match largestX if largestX is derived the same way, but I should confirm. One ordering change: surface.setDrawWidth(2) now runs after the state is updated, not before the fitted units are applied. zuobiao may therefore run before the width is set. I need to check that zuobiao doesn't depend on the draw width.

The canvas constants move into the frame header: kCanvasWidthTwips, kCanvasHeightTwips and kCanvasTwipsPerPixel. The formula file drops its private copies and uses kCanvasTwipsPerPixel for both canvasView and the column count. The comment near kSegmentReach that quoted the canvas size no longer repeats the numbers. Alongside this, PlotRefusal is renamed to PlotError and PlotProblem to PlotInputError, with problemMessage becoming inputErrorMessage. All call sites and tests need updating to match.

Tests should pin these behaviours. A first formula plot fits the same units as before and sets scale_set. A later plot keeps the units but updates the recorded ends. An end value that isn't finite is recorded as zero. An overflowing fit returns Overflow and leaves the state untouched. The renamed message tests should still produce the same text.